Shapes store every vertex as a separately heap-allocated persistent `TFloatPoint` inside an owned object list. That makes rotating, scaling, bounds and remapping clumsy and slow. Vertices should be plain values, while saved files stay byte-for-byte compatible in both directions.

Today `TSegment` owns a `TSerializeList` of `TFloatPoint` objects. `Write` hands that list to `WriteObject`. `Read` reads an owned list back and checks each element's class name. Every transform walks the points through `GetFloatPoint(i)` pointers. I want `FPoints` to become a `std::vector<TVertex>`. The stream format, though, is fixed: existing files hold a new list object with nested new `TFloatPoint` objects, each taking an object number. If those numbers shifted, every later reference in the stream would point at the wrong object.

So the writer gets `WritePointList`, which emits exactly what the old object path produced: the list's class tag, nesting, and a new point object per vertex, numbered the same way. It shares a private `BeginNewObject` with `WriteNewObject`, so the tag and numbering logic lives in one place. The caller writes the fields and decrements `FNesting`. The reader needs the matching `ReadPointList`. It must number these value objects with a null entry, and reject any reference to them. A test should write a segment, compare its bytes against the old encoding, and read them back.